The source tree does not follow one consistent formatting style. Short functions such as the MsrProxy property accessors, the destructor and small helpers in the anonymous namespace sit on a single line, while longer ones use braces on their own lines. Elsewhere, long string-building statements run past the line width and trailing comments drift out of alignment. Running the project's formatter over these files therefore produces noisy changes that bury real edits in review. I want the code brought into line with one agreed style, with no change in behaviour, so that later diffs show only meaningful changes.

Today the MsrProxy implementation mixes two layouts. Most small members are written as one-liners, with the braces and body on the signature line. Examples are `boolean`, the destructor, `get`, and the property accessors from `Claimed` through `Track3Data`, plus `Open`, `Close` and `ReleaseDevice`. A few members, such as `put`, `call`, `ClaimDevice` and `ErrorReportingType`, already use the multi-line form. The one-liners compile and behave exactly like the others. The problem is consistency, and keeping the files stable under the formatter.

The cause is probably the formatting rules themselves. Short function bodies were allowed to collapse onto one line, and the line width or wrapping behaviour was not applied evenly. I am settling on one rule: every non-empty function body goes on its own lines, with the opening brace on the next line, even for a single return statement. Leaving the one-liners alone and only fixing over-long lines would still leave two layouts side by side, and any formatter pass would keep flipping them. Collapsing the multi-line members instead would work against how most of the code already reads. Expanding everything is the choice that stays stable.

The same pass has to cover the sibling files, or the tree stays half-converted. In the control implementation, `longValue`, `booleanValue` and `advise` expand the same way. There, the `codes[t]` cast rewraps onto the line after the assignment, and the ErrorEvent argument list rewraps to fill the first line. In the device registry, `setDeviceList` expands, and the two long `QStringLiteral(...).arg(...)` error assignments break after the `=`. In the claim lock, the destructor expands, and the `strerror` messages break before `.arg`. In the dispatch-id header, the trailing comments on the eventid constants shift so they line up with the comment on `StatusUpdateEvent`. Other files probably need the same treatment, and I still need to sweep the whole tree with the formatter rather than trust these alone.

The main edge case is making sure nothing semantic moves. Each expanded body must keep the same expression. The `toLong` calls keep their "what" strings. `boolean` still maps to `opos::True` or `opos::False` as `qint16`. `ClaimDevice` still passes its timeout as `qint32`. In the rewrapped control code, the ternary clamping `track.error` into a byte and the fourth ErrorEvent argument read back through `args.value(3)` stay the same. The comment continuation line under ErrorEvent must stay aligned with its first line.

No new behaviour needs a test. The checks are that the project builds cleanly and that the existing tests still pass unchanged. Running the formatter again over the touched files should then produce no further edits. If the project has a format check in CI, it belongs there, so the single-line style does not creep back in.